The model file reader misbehaves on inputs that are not model files. Given a directory, it reports only a vague read failure. Given a device like /dev/zero, or a file with no line ends, it keeps reading one ever-growing line into memory and may never finish. Such inputs should be refused promptly, with an error that names the path and what is wrong with it.

Right now Reader opens the path with an ifstream and refuses it only when the stream fails to open, using the strerror text. A directory opens as a stream and then fails on its first read, so the user never learns that the path is a directory. next() calls std::getline, which grows the string until it finds a newline. On /dev/zero that read never ends, and on a megabyte of NUL bytes with no newline it holds the whole megabyte in one string. My plan is to stat the path before opening it. A directory gets "is a directory", and a character or block device gets "is a device". If stat fails, I fall through to the existing open error so that error message does not change.

For the line limit I read one character at a time and stop once the line holds kMaxModelLine characters. I put that constant in the header so both the tests and the documentation comment can refer to it. Before failing I increment line_no_, so the error points at the line that overflowed. I have to keep the current end-of-file behaviour: a final line without a newline still counts as a line, and a trailing '\r' is still stripped. The tests should check three things. A line of exactly the limit is accepted. One character more is refused at ":4". A file of a million NULs is refused at ":1". They should also check the exact messages for the test directory and for /dev/zero.